Rebuilding the session list parses the remark JSON of every group row again, each time. Most rebuilds read the same newest messages as the previous rebuild, so this parsing is repeated work that slows large lists. Rebuilds should reuse what was read from a remark last time when that remark's text has not changed. The group icon, group name and sender name shown on each row must stay exactly as they are now.

Today the static `decorate` for a rebuilt group row (totype 1 with a non-empty remark) calls `QJsonDocument::fromJson` on the remark bytes in the texts buffer. From the result it takes the group logo and nick from the "to" object and the sender nick from "from". It does this on every rebuild. I want to key those three names by the remark's exact bytes and keep two hashes. One holds the names read by the previous rebuild. The other collects the names read by the current one. `remarkNames` looks in the previous hash first and parses only on a miss. `beginRemarks` clears the current hash, and `endRemarks` swaps the two and clears the new current one. Only the remarks the latest rebuild saw survive, so memory stays bounded instead of growing over time as a forever cache would. Because it now touches members, `decorate` stops being static.

The remark bytes lie in a buffer that gets reused, so the key must be a deep copy, not a raw view. It must also be read before anything is appended to that buffer, as the current comment already requires. The rebuild code probably has to call `beginRemarks` and `endRemarks` around its row loop, and that still needs checking. A test should show that identical remarks give identical names across rebuilds, and that a changed remark is parsed again. It should also cover malformed JSON, which should still yield empty names.